When a panel key is released, the mouse cursor does not follow the key-hold mode the key leaves behind. It should stay key-hold's cursor while the mode is still on, and switch to the hand over the key once the key has ended key-hold. One example is OK at the status screen, which opens the quick clock. Today the cursor can misstate which mode is active.

In OnPanelLButtonUp the hit test decides whether the release lands on a key. If it does, the key acts: it either ends a pending refusal notice or does its normal work. After the key has acted, the release goes on to the keypad inputs and terminals under the point. The handler then repaints, but it never sets the cursor from the key-hold state that results. OK in key-hold mode at the status screen opens the quick clock and clears m_bKeyHold, so key-hold's cursor can be left showing over the key. I can't tell from this handler what the cursor was before the release, so I'd rather set it here than depend on whatever came earlier.

My plan is to set the hand cursor once a key is hit, before it acts. At the end, after everything but the repaint has run, I set kPanelCursorKeyHold if m_bKeyHold is still on. That makes the final state decide, and it covers a key that ends key-hold as well as one that leaves it on. An example of the second is Back, which does nothing then. A test should enter key-hold with a right button, then press Back and expect the key-hold cursor, then press OK and expect quick clock on, key-hold off and the hand.